Several sources, including this PDF-preview test file, have lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out. Examples are long override signatures, one-line helper bodies, and if/else statements crammed onto single lines. I want the code reformatted to the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The file holds an `OwnerHost` test double whose `ProcessWindowMessage` override records `kMsgChildClosed` messages. It also has fixture helpers such as `Text`, which looks up a window by name and returns its text, and `InMenu`, which retries on the loop thread until a menu run exists. Three spots are out of style. The override signature sits on one over-long line. `Text` is written as a one-liner whose body is too long. The retry branch in `InMenu` puts `if (tries > 0) InMenu(...)` and `else ADD_FAILURE()` on single lines. The cause is plain drift from the formatter configuration, so the fix is purely mechanical.

I'll apply what the formatter would produce. The override parameters wrap with `DWORD id = 0` aligned under the first parameter. `Text` becomes a three-line function. The if/else bodies go on their own lines without adding braces, since the formatter breaks lines but doesn't insert braces. Short helpers like `Disabled` and `Slider` are left alone, because they stay on one line as they are. Hand-tuning a different layout would just be undone by the next formatter run.

The same formatting pass touches other files too, such as host-window headers, menu attribute maps, macros, and other test doubles. Across all of them I have to make sure only whitespace and line breaks change. Tokens, default arguments, and `override` specifiers stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the file should report no differences.